The editing tests fail against a PostgreSQL server that answers in a language other than English. When a duplicate code breaks a unique constraint, the tests expect the server's English message word for word, down to the constraint and key in the DETAIL line. A server set to Russian, or to any other language, words the same failure differently, and the tests then fail although the engine behaves correctly. A server failure should be recognised by what stays the same in every language, and SQLite's failures should still be checked by their text.

Today duplicateCode() returns SQLite's "UNIQUE constraint failed: Student.Code". For the server it returns the English "ERROR: duplicate key value violates unique constraint …" together with the DETAIL line, with the code filled in. databaseFailureKeepsRowPending and onPostErrorSeesFailureFirst compare that string with failureOf(), which returns DataError::text(). The server's text is localised, so the comparison holds only when the server happens to speak English. The master-detail test has the same problem with its uniqueOnServer string. I could build each expected message per locale, but there is no end of locales and the words are not ours. The SQLSTATE code is fixed across languages, and the connection layer is being changed to carry it on DataError: serverError() reads PG_DIAG_SQLSTATE, and the engine goes by the code from now on.

So on the server side duplicateCode() becomes "SQLSTATE 23505", and its code argument goes unused. I keep the parameter and mark it Q_UNUSED so the callers stay as they are. The SQLite branch keeps its text, because SQLite failures carry no code. The tests switch to a failureIdOf() helper, and the onPostError handler records failureId(e) where it recorded e.text(). The helper gives "SQLSTATE " plus the code when the error has one and the text when it does not. That keeps the "required" rows, such as "Field 'Fam' must have a value", unchanged, because engine-made errors carry no code. The comment above the "unique" rows in onPostErrorSeesFailureFirst_data needs updating to say that the expected value is the text or the server's code.

Before relying on this I should check that the server path really sets the code for a unique violation on post and while settling through first(). If a path is missed, the error arrives with no code and the test compares the localised text against "SQLSTATE 23505" and fails. The tests should also go on pinning down that the dataset stays in Insert or Edit and stays modified after the failure, and that onPostError sees the failure before it propagates.